Lookups of GDI objects by handle are on the hot path of drawing. Making them cheaper must not let a deleted handle keep working. Once DeleteObject succeeds, the handle has to fail at once on every thread, with ERROR_INVALID_HANDLE, even if it was used a moment earlier and even if a DC still holds the object. When the handle's slot is later given to a new object, the old handle must still fail and each new handle must find only its own object. Today no test pins this down, so a faster lookup path could quietly break it.

Drawing calls resolve handles all the time. Work elsewhere is already removing per-call costs: ASCII glyphs drawn without taking the font's lock, direct 32-bit row access in fills and glyph inking, and clip rectangles returned by reference instead of copied. The next obvious cost is resolving a handle to its object. If that lookup gets a faster route, probably by remembering recent results per thread or by reading the table without a lock, a stale answer could outlive DeleteObject. The handle table itself still needs a look to confirm how lookups and deletion interact. Whatever it does, I want a test that fixes the observable contract before any of that is touched.

The first half warms the lookup path and then deletes. I create a brush, select it into a canvas DC, read it with GetObject, and check GetObjectType on a second thread. Then I delete it while it is still selected, which must succeed. After that, GetObjectType returns 0 and sets ERROR_INVALID_HANDLE on this thread, and returns 0 on a fresh thread too. FillRect with the dead handle returns 0. PatBlt with PATCOPY must still paint RGB(9, 8, 7), because the DC keeps the object alive even though its handle is gone. That separates the lifetime of the object from the validity of the handle, which a careless cache would mix up.

The second half covers slot reuse. Handles keep their slot in the low 20 bits, so I look up a pen, delete it, and then churn brushes until one lands in the pen's slot. I keep only a handful alive, deleting the oldest once more than four exist, so freed slots come back around. The free list may hand slots back in an order I cannot predict, so I bound the loop at 200000 iterations and expect reuse before that bound.

On every iteration I check three things. The new brush's full handle never equals the pen's, so the bits outside the slot must differ. The pen's GetObjectType stays 0. Each brush about to be deleted still reports OBJ_BRUSH. At the end, GetObject on each survivor returns a full LOGBRUSH, then I delete them. A stale cache keyed only by slot would fail here, as would a lookup that ignored the bits outside the slot.